The phone book window has no way to search or print. With a large book, the only way to reach an entry is to scroll the name list, and nothing can be put on paper. Users want a Find command on the File menu (Ctrl+F), with F3 to go on to the next match from anywhere in the window. They also want a Print command (Ctrl+P) that shows the phone list, or the selected entry, in a print preview.

Today the main window class only displays the name list and the selected entry's three tab pages. Changes happen through the editor and commands such as Save, Import and Export, and there is nothing for searching or printing. I am declaring three public commands: ShowFind puts the Find box beside the window, FindNext moves to the next entry holding the box's text, and Print opens a preview. If nothing has been asked yet, FindNext should just open the box, so that F3 is never a dead key. The Find box is held in a QPointer, like the editor and About windows, so a closed dialog leaves the pointer null instead of dangling. The menu builder needs a shortcut field on each item. F3 becomes a separate window-level action rather than a menu item, so the menu test only gains the two items with their shortcuts.

Searching a full book could block the window, so I plan to run it in steps. searchOn(run) handles one step. The state lives in a private Search struct held by shared_ptr, and searchRuns_ counts the runs. A step carrying an older run number can then see that a newer FindNext has replaced it and stop. showMatch selects the entry described by an EntryMatch. Tests should check that F3 with no prior search opens the box, that repeated F3 moves past the current match, and that a stale run is dropped. Benchmark rows for Find and the PDF output go alongside the contacts rows.